A tiny HEIF file whose bitstream codes a picture much larger than the size the file declares is currently decoded as if it were a photo. Such input is damaged and should be refused as corrupt, leaving the caller's picture untouched. Ordinary odd-sized images, including 1×1, must still decode whole.

Today HeifCodec::decode reads the width and height of the decoded interleaved image with heif_image_get_width and heif_image_get_height. It then takes the plane and stride and builds the picture from those coded dimensions. Nothing compares them with what the image handle declares. A fuzzed file can declare a small picture while its bitstream codes a huge one, and we accept it and size everything from the coded values. The fix I want is to compare the coded size against heif_image_handle_get_width and heif_image_handle_get_height before touching the plane. Any mismatch fails with ImageMessages::kCorrupt and a short detail. I prefer refusing over clamping or cropping to the declared size, because a file that disagrees with itself is damaged.

Checking exact equality worries me for odd sizes, in case the coded image were padded. That is why a test should decode 7×5, 1×1 and 33×17 HEIC pictures. It should assert the dimensions are exact and the result matches the reference decoder. A second test should feed the fuzz finding whose coded size lies. It should expect kCorrupt and an unchanged output picture.